When the colour editor's work library is missing, unreadable or lacks its Color table, the window shows the error but still offers navigation, Add, Delete and the text fields. Typing can turn Save on, and closing then asks about unsaved edits that could never be written. With no usable library, only Exit should work, and the window should close without a question.

In loadEditor there are two failure paths. When the work library cannot be found, it shows WorkLibMissing and returns, and every control stays as the form built it. When the load fails part-way, it clears rows_ and disables only cmd7_ (Save). In both cases the text fields and the first, previous, next, last, add and delete buttons stay live. Any edit then runs markEdited, which sets mDirty_ and turns Save back on whether or not anything was loaded. So a dead window looks usable and asks about pending edits on exit. I want one helper that both failure paths call. It disables every line edit in text1_ and every button except Exit, so the two paths cannot drift apart the way they have now.

Disabling the widgets is not quite enough. Code that changes a field's text in code, and not by typing, could still reach markEdited. So markEdited should return early unless loaded_ is set; loaded_ is probably only true after a successful load, which I still need to confirm. The test should cover three broken libraries: garbage bytes, a dropped Color table, and no file. In each case it should expect exactly one message box. It should check that all seven buttons and fields 0 to 7 are disabled and Exit is enabled. Clicking Add and typing should leave Save off and nothing pending, and Exit should close the window with no further box.